When a local sync destination holds a symbolic link to a directory, or a named pipe (or device), where the source has a file or directory, sync does not see that entry. The dry run then promises a copy that the real run cannot carry out the same way, so the preview and the run disagree and the failure reads badly. Such entries should be treated like a file/directory kind conflict. Without `--delete`, the dry run and the run should both report the conflict and fail. With `--delete`, both should plan and carry out replacing the entry, so that the destination ends up matching the source.

Today `listLocal` walks the local tree and records only directories and regular files. The comment says linked directories are not followed, because a link may loop. A link to a directory, a pipe or a device therefore gets no entry in `side.tree` at all. `compare` then sees nothing in the destination at that path and plans a plain copy. The run tries to write there and probably hits the pipe or the link. `ParallelCopy::settle` then checks `fs::file_size` and, when that call itself errors, prints "holds 18446744073709551615 bytes, not N", since `file_size` returns `static_cast<std::uintmax_t>(-1)` on error. That message is misleading. The preview and the outcome come from different views of the destination, and that mismatch is the real fault.

I don't want to follow these entries, for the same looping reason, and I don't want to let the copy discover the problem late. Instead, I'll have `listLocal` keep them as entries of no known size, marked with a size of -1. It should do this only when asked, through a defaulted `others` parameter, so that the source side still ignores what it cannot copy. In `compare`, a destination entry with a negative size conflicts with a source entry of either kind. Without `--delete` it goes through the same path as a kind conflict: it adds a failure, records the path in `conflicts` so nothing below it is copied, and moves on. With `--delete` it is replaced, as a mismatched kind is. Because the conflict test comes before any size comparison, the -1 never reaches the skip logic.

`kindConflict` currently only knows whether the destination is a directory, so its message can't name a link. It will take the destination `TreeEntry` and whether the source is a directory. From those it builds "a directory", "a link, pipe or device" or "a file", followed by "where the source has a directory/file (--delete replaces it)". `printPlan` also needs the source side, probably so the dry run can say what takes the place of a replaced entry. In `settle`, when `file_size` errors, I'll print that error's message rather than a misleading byte count. The caller that lists a local destination must pass `others`. I still need to check that deleting a link removes the link itself and not what it points at.

The test builds a source with `d/in` and file `p`. The destination has a real directory `real/keep`, a directory symlink `d` pointing to `real`, and a fifo `p`. It runs four times. A dry run and a plain run both print the two conflict lines and exit with `kLocalFile`; the plain run also reports that 2 of 2 files did not arrive. A dry run with `--delete` lists the replacements, the copies and the deletions of `real/keep` and `real/`, and its summary counts 2 to copy and 4 to delete. A `--delete` run then reports 2 copied and 4 deleted. At the end, a snapshot of the destination must equal the source. That final check pins down both that the plan and the run agree and that nothing leaks through the link into `real`.